The test sources no longer match what the project's formatter produces. Include blocks and trailing comments drift from the configured style, so a format check flags these files. The files should be brought into line with the formatter's output, without changing any behaviour.

In this test file, the Asio experimental awaitable_operators include sits before gtest/gtest.h. The current formatter configuration wants it after gtest and before nlohmann/json, probably because of an include-category or ordering rule that ranks Boost below the other third-party headers. The case table in RewritesThePathAndKeepsTheQuery also has trailing comments at two different columns. The third row's comment starts farther right than the first two, so the formatter wants all three aligned to one column. I am not editing by hand to a style I pick myself. I want exactly the output the formatter would give, so the next run leaves the file alone. The other sources with the same include and line-wrapping drift get the same treatment.

Nothing semantic changes. The case strings and expected targets stay the same, and moving the include has no effect because these headers do not depend on each other's order. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.